When someone types a character that the language's character set cannot store into one of the guarded edit boxes, the box does refuse it with the error beep. But it does so only after the character has gone in. The text is then reset to the last storable version, and the cursor is moved to a guessed position, so the user's selection and cursor are lost. A typed refusal should leave text, cursor and selection exactly as they were. Callers also need to learn which character was refused, so the window can tell the user, not just beep.

Right now TkvEncodedEdit only listens to QLineEdit::textChanged. When the new text fails FCodec().Encode, it beeps, calls Show(FLastStorable), and puts the cursor at cursor − 1, bounded to the stored text's length. That is an undo after the fact. Any selection the user had is gone, and the cursor guess is only right for a single character typed at the cursor. For plain typing the character can be caught before it reaches the box.

So I install an event filter on the edit and look at KeyPress text and the InputMethod commit string. When the typed text is printable, the box is not read-only, and the codec cannot encode it, I swallow the event and report it. Checking that the first character isPrint keeps Backspace, Enter and Tab passing through, since their text is a control character and not input. I skip read-only boxes because they would not take the key anyway, and beeping there would be wrong. Paste and drop do not come as key text, so the textChanged revert stays as the fallback for them.

Both paths go through one Refuse helper. It beeps and, if OnRefused is set, finds the first character the set cannot encode and passes it on. It walks the string keeping a high surrogate together with the character after it, so an emoji is reported whole and not as half a pair. If no single character fails, it passes the whole text. The header needs OnRefused, the eventFilter override and Refuse. Tests should pin down four things: a refused keystroke keeps the selection and cursor, a non-BMP character is reported whole, control keys still work, and a paste is still reverted with a report.